The dictionary's within_distance and within_damerau_distance checks still run their threshold test on the plain lattices, through a function pointer. Meanwhile the distance methods and the matrices search operands laid out ahead of time. The within checks should search the same laid-out form, so that every search shares one path. Their answers and their too-large-matrix errors must stay exactly as they are.

Right now each within entry in the method table instantiates threshold_test with a function pointer, lattice_within_levenshtein or lattice_within_damerau. That pointer goes through ReadingQueries::within, whose parameter type is the LatticeTest alias, and is called on the two PathLattices inside searched. Once within lays out its operands, a raw lattice test no longer fits. So the metric itself should be passed as the template parameter, LatticeMetric::kLevenshtein or kDamerau. ReadingQueries::within then prepares both sides for a bounded use of that metric and calls the prepared threshold entry point with a workspace of its own. That matches how integer_metric is already parameterised. A test callable that took prepared lattices would only add another alias for no gain. With nothing else using LatticeTest, the alias goes.

This file changes very little: the template parameter, the two table entries, and the argument passed to queries.within. The edge cases are in the prepared path. Operands laid out for another use, such as an unbounded search, must fall back to laying out in the workspace. Operands over the state limit must fail with the same message as the lattice path, before the workspace reserves any memory. Tests should check both metrics against the reference distance at several thresholds, with operands laid out bounded and unbounded and one workspace reused. They should also compare the error message for oversized inputs.